When the desktop session ends (SIGTERM), when the user presses Ctrl+C in a terminal (SIGINT), or on SIGHUP, the program should shut down the same way its tray menu "exit" command does. It should close its windows, stop its threads, print its usual exit messages and end with status 0. It should not be cut off mid-run by the default signal handling.

Today runProgram centres the window, calls ui::runMessageLoop(), then resets the window and returns 0. Nothing intercepts termination signals, so SIGTERM, SIGINT or SIGHUP probably kills the process through the default disposition. The orderly path then never runs: no exitProgram, no stopped scan thread, no "退出测试" message, no clean zero status. The tray's exitProgram already does the right thing by closing the child windows and the main window, which ends the loop. I want the signals routed to that same method rather than writing a second shutdown path. That means making exitProgram public on the window class. It also means installing a scoped guard around the message loop only, so that a signal arriving after the loop returns does nothing with a window that is being reset. The handler itself cannot touch the UI from signal context, so the guard has to defer the call into the loop, probably through a self-pipe or similar.

The test should start the program with --simulate and wait for "main window restored". It then sends one of SIGTERM, SIGINT and SIGHUP, each in its own run of the program, and expects "退出测试" to appear. Finally it expects a normal exit with code 0 and checks that the scan thread's stop message "线程退出：：对象处于激发状态" shows up in stdout or stderr.